A pack keeps the replaced set as numbered generations, but nothing puts one back. A user who wants the set as it was before the last pack has to copy files out of the generations' folder by hand. That copy checks nothing: the kept files may be damaged, a link may sit in their place, and any writes to the live set since the pack are silently lost. I want `--undo` given with a job letter to put that job's last generation back in place of the live set. It should refuse when anything does not check out, and it should keep the set it replaces as a generation of its own.

Today a pack writes each generation with a manifest. The manifest carries a JOB line, a WHEN date, NEW lines in the set's order and OLD lines for the kept files, each with a size and CRC-32C. TakeFolder looks at a generations' folder, makes it when it is missing, and then judges the kind and trust of what it found, all inline. ContentAt opens a path, reads the whole file for its size and CRC-32C, and closes it. KeptAsWritten already uses ContentAt to check a kept file. So the pieces for reading and checking a generation exist, but nothing runs them in reverse.

I could copy the kept files over the live ones, since CopyOldFile is right here. I don't want a copy, though. A copy cannot be made atomic, and it leaves the heal nothing to finish after a power cut. Instead I treat the put-back as a swap whose new files are the kept ones. PutKeptFilesBack in the swap code moves them in by rename, keeps the live set as a generation in turn, and writes the record for a set of several files so the next run's heal can finish it. My part here is to find the last generation, verify it, and hand it over.

Verification happens before anything moves. The top folder, the set's folder and the generation folder must all exist; if one is missing, or LastNumber gives 0, the run stops with CodeFileNotFound and "holds no generation to put back". Each folder must also pass the same kind-and-trust judgment that TakeFolder makes, so I pull that judgment out into JudgeFolder and share it. The manifest must verify through ReadManifest and carry this job's JOB line. It must also name exactly the set's count of NEW lines, with an OLD line for each name. Each kept file must be a plain file, not a link, trusted against the live files' first looks, and must hold its OLD size and CRC. Finally, each live file must still hold the NEW content, or a write since the pack would be lost. I read the live files through the handle the swap already holds, not by path, so I check the file that was actually looked at. That is why ContentAt is split and ContentOfHandle is added.

Before moving anything, I rename the generation folder to its work name and note the number with NoteGenerationPutBack. A power cut then leaves the folder to the heal instead of half-counted as a generation. If a stop comes before the swap reaches Swapping, I rename the folder back, keeping PendingIoError as it was. Once the swap is done I remove the used-up folder; if removal fails I say so, since the live files are whole anyway. The closing line names the pack's date from WhenOf, which falls back to "an unknown day" when WHEN is missing, and mentions the kept replaced set when one was added.

Other files change too. The command line needs `--undo`, refused without a job letter and alongside `--heal`, `--keep=` or pack options. RunJobRow needs a branch that skips the pack. RunResult needs the generation number, and the dry-run report needs its own undo form.

Tests should cover these cases:
- Undo right after a pack restores the exact bytes and keeps the replaced set as the newest generation.
- A write to the live set since the pack stops the run with set-changed-since and changes nothing.
- A tampered or missing kept file, or a manifest missing an OLD line, stops with generation-damaged.
- An empty set folder stops with code 2.
- A link in place of the generation folder or a kept file is refused.
- A stop mid-move for a set of several files is finished by the heal.